The panel batch reader rounds the choice columns: support condition, sniped and continuous buckling choice, kpp and web reduction. A typo such as 0.5 quietly becomes a valid choice. A value beyond 16 bits, or an empty cell where a number is needed, stops the whole file with an overflow or type-mismatch error. I want each choice kept exactly as the row gives it. A row with a value that is no valid choice, or a cell that holds no number, should be refused on its own with the usual "Calc Error, input out of range: …" message naming its columns, and the other rows should still be read.

At present CopyBatchRowToCase copies dbSupportCondition, dbSnipedUserValues and dbConsiderShear straight into the case and casts dbPlateFixation to float. That only works because the loader has already rounded these columns to whole numbers. BatchRowInputCheck leans on the same rounding. It passes BatchChoice of the design method and z* to CheckBatchLeadColumns, tests continuity with dbSupportCondition == Continuous, and checks only the buckling choice. It never looks at kpp or the web-reduction column. So 1.5 and 2.5 pass as choice 2 and 0.5 passes as continuous. A number outside the 16-bit range throws during reading and loses every row of the file.

The cause is that the reader turns these cells into integers. Checking a range on the rounded integer would not help, because by then 2.5 is indistinguishable from 2 and the overflow has already happened. Instead the database keeps the raw floats, probably as the girder reader now does. The conversion to a choice then happens only where a case is built: BatchSupportCondition for the support column and BatchChoice for the sniped choice and consider-shear. plateFixation is taken unchanged. The continuous choice keeps its existing rule, so a sniped row still gets Recommended and a stale 1 cannot block the km1 reset.

The check takes over the validation. It first reports dbNoNumbers, before the early return for a missing profile, so a row with an unreadable cell is refused even when its profile is also unknown. CheckBatchLeadColumns then receives the raw design method and z* values, so it must reject non-whole values itself. That needs a look at its signature and body. The support and buckling columns go through the shared CheckBatchSupportColumns under the name "Cont Stiffener", which replaces the hand-written continuous branch. check.Choice covers kpp and "Webreduction Vsd>0.5*Vrd". The panel reader also has to pass its column names to ReadBatchDatabaseLines so that unreadable cells are named the way the result header names them.

Tests should pin down that 0.5, 1.5 and 2.5 are stored unchanged. That row must fail with "Cont Stiffener, kpp, Webreduction Vsd>0.5*Vrd". A row with -32769 and 40000 must now be read instead of aborting the file, and must fail with "Cont Stiffener, kpp". Empty fields 11 to 13 stay acceptable for recommended values even in a comma locale. A sniped row typing 1 with those fields empty should no longer raise TypeMismatch for the whole read; it should be refused on its own through the no-number report.